When the eraser is used from the keyboard, the focus does not follow. The markers that appear cannot be reached by Tab right after the drawing grid. Pressing the eraser while the grid has focus strands the keyboard user. Keyboard players need to pick a marker and then get back to drawing with the arrows.

At present the Marqueurs class creates its Marqueur widgets lazily, hides them, and shows them at each element's mark when the eraser is toggled. Their place in the Tab chain is whatever Qt gives newly created children, which is probably after every button. Also, the eraser click disables the drawing surface before the markers are shown. If the surface held focus, the keyboard loses its place. So I pass the drawing surface to the constructor and keep it as surface_. Each new marker is chained with QWidget::setTabOrder after the surface, or after the previous marker. I also add donnerClavier(), which focuses the first marker only if it exists and is visible. When nothing is shown, nothing changes.

Callers must show the markers, then hand over the keyboard only if the surface had focus, and only then disable the surface. Disabling first would move focus somewhere arbitrary. Both game windows need the new constructor argument. Whatever ends eraser mode (a marker click, a tool choice) should put focus back on the grid. A test should pin the Tab order (surface, then marker 1, then marker 2) and check that donnerClavier leaves focus alone when no marker is visible.